The project editor and package import do not agree on what a project name is. The editor trims the name, normalises it, refuses it if empty, and refuses any character that code page 936 cannot hold, because the administration filter could never find such a name again. A package, however, can bring in a name the editor would refuse or would silently change, and it is accepted as is. Imports should judge names, including their length, exactly as the editor does, so the two can never drift. The same applies to the span of budget years.

Today `CheckInput` does all the name work inline. It refuses an empty trimmed name and writes back `TCommon::ChangeString` of the trimmed text. It then asks `vantrel::ravl::firstCharOutsideGbk` for the first character outside GBK and builds the 名称中的字符… refusal with the U+ code point. The field's maximum length of 100 is set separately in `createLevelControls`. The year combos in `fillYearLists` run from a hard-coded 2008 to 2020. None of this can be reused by the package import, which now has to refuse a name "the project editor would refuse or change" and a project with more years than a budget period holds (13, which is the count from 2008 to 2020).

I could copy the checks into the import code, but then the two copies would drift apart. Instead I move them into a shared ProjectNames header. `storedProjName` gives the form a name is stored in (trimmed and passed through ChangeString). `projNameFault` gives the refusal text, or empty when there is none, and probably covers emptiness, the GBK character and the length. `kMaxProjNameLength` replaces the literal 100. `kFirstBudgetYear`/`kLastBudgetYear` replace the year literals and should hold the same span. The editor then no longer needs RavlClient directly. I still need to confirm that the new GBK message matches the old wording exactly.

The order changes slightly. I store the normalised text first, then test it, so the fault is judged on what would actually be saved. The empty check moves inside the helper and must still fire for a whitespace-only name. Tests should check that the editor refuses empty and non-GBK names as before. They should also check that a package whose name is refused, or would be changed by normalisation, is refused as a whole, names the file, and leaves the workbook untouched.